When no display is available, opening a window with VPC_DISPLAY=window prints some library's complaint on standard error before our own refusal message, for example Wayland's about XDG_RUNTIME_DIR. The refusal should be the only line the user sees. An explicit SDL_VIDEODRIVER choice must still be respected.

Today presenterMain calls SDL_Init(SDL_INIT_VIDEO) with no driver preference. SDL then tries every video driver it has in turn. When there is no display, the Wayland driver's underlying library writes its own warning about XDG_RUNTIME_DIR to standard error, and only after that do we print the "VPC_DISPLAY=window: cannot open a window" message built from noDisplay(). The user ends up with two messages, and the first one is about something they never asked for.

I don't want to redirect or silence stderr around SDL_Init, because that would also hide real errors. Instead I read WAYLAND_DISPLAY next to SDL_VIDEODRIVER. If neither is set to a non-empty value, I set SDL_HINT_VIDEODRIVER to "x11" before initialising, so Wayland is never probed on a machine that doesn't name a Wayland display. A user-set SDL_VIDEODRIVER always wins. The SDL_GetError versus noDisplay() choice keeps keying on that variable as before. The test clears XDG_RUNTIME_DIR as well as SDL_VIDEODRIVER, then checks that the captured stderr holds exactly one newline.